The particle system tests need to follow the shared renderer test fixture, which now reaches engine services through a single world object rather than loose members. The particle test's message helper still uses the old direct messages member, so this test file is out of step with the fixture. It should compile against the new fixture and keep checking the same emitter behaviour. Its over-long lines and one-line loops should also match the project's formatting.

The particle test's `send` helper gets the particle system's key from `particles->GetPCH`, builds a `MessageArgs` with the hashed name, entity and value, and passes it to `messages->sendImmediate`. The other renderer tests now spawn through `world->spawn` and reach scratch folders through a pointer or `test::Sandbox`. So the fixture has probably moved its services behind `world`, and a bare `messages` member is probably no longer available. The fix is to send through `world->messages` and keep the key lookup and message construction exactly as they are.

I could add a `messages` shorthand back to the fixture to keep this file unchanged. I'd rather not. It would give the fixture two ways to reach the same hub, and the other tests are moving toward going through `world` alone. I still need to check that `world` really exposes `messages` as a member pointer with `sendImmediate`, and that `ParticleSystemTest` inherits `world` from the shared fixture.

The rest is formatting only. I'll wrap the `emitter` signature, put the two frame-stepping loops' bodies on their own lines, and break the streamed failure message onto a continuation line. None of this changes behaviour. The existing `MessagesStopAndRestartAnEmitterWithoutABurst` test is the one to watch. It still has to show that `PS_setDuration` sets the duration to 0.5, and that ten updates of 0.06 leave a non-looping emitter inactive. After thirty idle frames and `PS_setActive`, a single update should add at most one particle to `live()`. If that passes, the message path through `world` delivers to the particle system correctly.